When another program destroys one of our X windows, the application can block: hiding the form, changing its state, or freeing it makes SDL wait for a map or unmap notice that a destroyed window never sends. The existing guard only helps once the window's destroy notice has already been read. If the window vanished and its notice is still unread, or vanishes just as we hide it, we can still wait on it. Hiding, showing, state changes and teardown should return promptly for such a window, and focus should still pass to the right window.

Today the destructor checks `destroyed_`, which is set only once the destroy notice has been handled. In that case it puts back a fake unmap notice with `TX11Desktop::PutBackUnmapNotice` and destroys the SDL window, skipping `FocusHeir` and `HandFocusTo`. Elsewhere nothing checks. `SetVisible` calls `SDL_HideWindow` in its else branch even when the window is not shown, and it maps a window that is not shown. The state setter calls `SDL_MinimizeWindow` and the like without a check. All of these wait on a notice that may never come if another client has already destroyed the X window and we have not yet read the destroy notice.

So `destroyed_` alone is not enough. I want a `Gone()` that also asks the server whether `xWindow_` still exists, through a new `TX11Desktop::WindowExists` built on `XGetWindowAttributes`, and caches a negative answer in `destroyed_`. How a BadWindow error from that query is handled still needs a look, so that it doesn't abort. Checking first and then calling SDL leaves a gap in which the window can still be destroyed. To close it I'll grab the server with a scoped `THeldServer` around the check and the SDL call. While it is held, this thread must not wait on another connection.

Hiding moves into a `Hide()` helper. It grabs, hides only if the window is not gone, then hands focus to the heir, and `SetVisible` calls it only when `Shown()`. A gone window is left for its destroy notice to release. Showing skips `Map()` when the window is gone, and the state setter returns early. The destructor grabs only when shown, since SDL waits only then. It puts back the unmap notice only if the window is both shown and gone, and now always hands focus on, including for destroyed windows. When not shown it passes nullptr, so nothing is grabbed. The release has to skip `XUngrabServer` if the display was lost.

Tests should cover a shown window destroyed by another client before its notice is read: hiding it, minimising it and freeing the form must all return at once. They should also check that focus still goes to the heir, that ordinary hide and destroy are unchanged, and that hiding an already hidden window does nothing.